Two test files each carry their own identical copy of a helper that runs code with the file size limit lowered, the way a nearly full disk would cut writes short. The copies can drift apart. I want one shared helper that both test suites use, so the disk-full simulation behaves the same everywhere and is maintained in one place.

Right now the edit-bank tests and the atomic-write tests each define a template WithFileSizeLimit in their anonymous namespace. Both copies save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN so that oversized writes fail instead of killing the process. They then lower rlim_cur to the given byte count, run the callable, restore the old limit and signal handler, and return the result. The two bodies differ only in the callable's name, `code` versus `write`. That is plain duplication, and any fix to one copy, such as checking the setrlimit return value, would be easy to miss in the other.

I'll move it into a support header next to temp_dir.h, in namespace test. Each test file then includes it and adds a using-declaration the same way it already does for its other test helpers, so the call sites stay unchanged. The shared header has to pull in the rlimit and signal headers itself and no longer rely on whatever the test file happened to include. After that, the test files' own `<sys/resource.h>` includes are probably unneeded and worth a look. I'm keeping the behaviour identical, so the existing disk-full tests are what pin it down. They should still pass, and the file size limit and signal handler should still be restored after each call.